The `tvhtool info` command names an image's kind through its own hand-kept switch, and the clip info output picks between "MP3" and "WAV" with a hard-coded choice. These labels can drift from the file-format table that defines the kinds. Every kind name the tool prints should come from that one table, so a new kind is named the same everywhere.

Right now runInfo prints the kind through a local kindName switch in an anonymous namespace. It maps BMP, TGA, JPG (as "JPEG"), PNG, NTX and PVR, and falls back to "unknown" for everything else. printClipInfo takes a different route and writes "MP3" or "WAV" based on a boolean. That means two places in the tool keep their own names, separate from the table that already links each kind to its ending. I am adding a single io::fileFormatName next to io::fileFormat, backed by the same table, and calling it from both places. I could have moved kindName into a shared header, but that would still be a second list to keep in step.

The printed text has to stay the same: JPG still prints "JPEG", and FILEFORMAT_UNKNOWN still prints "unknown". Tests should check those names, plus MP3 and HGR, against fileFormatName. They should also run `tvhtool info` on generated PNG, JPEG and TGA files and confirm the kind, size and format lines.